With a live input, grains whose reads would run off the frames the ring holds are dropped at the start of a buffer and stop dead. That is audible as clicks, most often when the input stops or the rate jumps while grains are playing. A grain that has to end early should instead fade out smoothly over a short stretch, and every frame it plays in that fade should still be one that has truly arrived and is not yet overwritten. The check should also use the same rate that the buffer's grains then read at.

Today `keepGrainsInRing` works out one band of ages before the write, from `readAhead(rate, frames) - incoming` up to `heldAfter - 1 - incoming`. Any grain whose left or right read falls outside that band is compacted out of the list. If the band is empty, every grain goes at once. Nothing in between is possible, so a grain's last mixed frame is at full envelope and the next is silence. There is a second problem: `beginLiveBuffer` reads `state.bufferRate` itself, before `render` loads `Params`. So the rate the check passes grains at can differ from the `p.bufferRate` they are then mixed at.

I want a grain to keep playing only while it has room for this buffer plus a whole fade. At the first buffer where that fails, it leaves the main list and fades over whatever room it still has. I am keeping fading grains in their own store instead of shortening them inside `grains_`. That list relies on grains starting in time order and sharing one size, and `dropEndedGrains` counts on that order. A separate fixed array sized to the grain capacity keeps the main path intact and allocates nothing on the audio thread. A fading grain carries a copy of the grain, the rate it fades at, a per-frame step of 1/length, and the frames left. The mixer adds it on top of the block's sums with weight envelope × left × step.

The age model needs a horizon. I count ages after the write (age + incoming). For `h` frames at `rate`, the least age is `readAhead(rate, h)`. The most is `heldAfter - 1`, but when the rate is below 1 and later buffers are still to come within the horizon, the writer gains on the read, and that tightens the bound by the frames written minus the frames read. The fade length is `kFadeSeconds` at the sample rate, at least one frame. When the full fade does not fit, a binary search finds the longest length that does, keeping one frame spare at each edge. The fade runs at `lastRate_`, the rate the previous check passed the grain at, or the current rate if there has been none yet.

Edge cases. A fading grain is checked again each buffer for what it reads in that buffer. If that no longer fits, it is cut; only a buffer-size change or an Unfreeze should cause this. A grain is also cut if there is no free fade slot, or no room even for one frame. An envelope that ends during the fade sets `left` to 0, and `render` compacts finished fades after the block loop. The branch of `dropEndedGrains` that clears every grain must clear the fades too. While frozen, no check runs.

Placement has to reserve the fade as well. Otherwise nearly every grain would end up fading. In `placeLiveGrain`, the path becomes life plus fade, `youngest` grows by a frame (3 instead of 2), and `oldestSafe` drops to `capacity - 4`. The scan bookkeeping is duplicated between `beginLiveBuffer` and `advanceLiveScan`, so I am folding it into `liveScan` and `moveLiveScan`. `Params` loading moves ahead of the live buffer so `p` can be passed in.

Tests should play cases across engine rates, buffer sizes and ring sizes. They should check that every frame a grain plays, fade included, decodes to an arrived frame and runs on consecutive arrivals at its own pace. A run on a steady level should let the fade's weights be decoded. Cases should cover the input stopping or the rate tripling midway, grains ending whole versus shortened, and a low sine coming out without a click.